Reading an album file (opening it, refusing one that is too large, loading it, splitting it into lines and resolving each entry against the album's folder) happens only inside the album conversion command. Other code that needs an album's entries cannot get them without running the whole command, so that reading should become available on its own.

Today runAlbumConversion does everything inline. It derives albumFolder from the last separator in the picked path. It opens a SourceFile, and if the size is over kMaxAlbumBytes it sets kOutOfMemory, otherwise it reads all the bytes. Any failure goes to handler.fail. It then splits the bytes with splitAlbumLines and resolves each line in the loop with resolveAlbumEntry. None of this can be reached from elsewhere. I'll move the reading into a free function declared in this header. It takes the album path and fills a vector of ResolvedEntry, returning an optional RunError. The caller still owns reporting through handler.fail, so the function does not need a CommandHandler or Host. That is why I return the error rather than report it.

The header now needs optional and errors.h. The loop then iterates over entries, and albumProgress gets the total from entries.size(). Resolving every entry up front is a change of order: previously each line was resolved just before its progress message. resolveAlbumEntry probably has no side effects, but that is worth checking. The function clears the vector only on success. On failure it leaves the vector untouched and returns early.

Tests should pin down several cases. A path without any separator should resolve against an empty folder. A file over the limit should give kOutOfMemory without being read. An open failure should pass through unchanged. Relative entries should be joined to the album's folder.